The frame's GUI tests have drifted from the code they drive. The frame's declarations are moving into their own namespace, so the tests no longer build as they stand. The tests also keep private copies of the "find a window owned by X" search, and those copies differ slightly from each other. Two behaviours are not pinned at all. The first is that the frame keeps no system caption, keeps a minimise box and keeps its icon in every state. The second is that ordinary dialog messages must never be taken for tray-icon clicks. Both should be covered.

The test file for the launcher frame refers to the frame's pieces by bare name: `LauncherFrame`, `FrameSeams`, `StartCacheCleanThread`, the hotkey ids `kBossKeyHotKey` and `kFullScreenHotKey`, the host protocol messages `WM_GAMEWND_ATTACH`/`RELAYOUT`/`RELOAD`, `WM_TRAYICON_NOTIFY` and `ID_CACHE_CLEAN_DONE`. Those declarations now probably sit inside a `frame` namespace, so every use here needs the `frame::` qualifier. Resource ids such as `IDC_FRAME_*` and `ID_MENU_TOGGLE` come from the resource header and stay unqualified. Standard messages like `WM_CLOSE` and `WM_HOTKEY` also stay unqualified.

Qualifying them creates some naming clashes. In `TestSeams` the lambda parameter is called `frame`, and in `RunTestFrame` the local `LauncherFrame` object is also called `frame`. In C++, a name before `::` is looked up only among namespaces, types and templates, so `frame::StartCacheCleanThread(frame)` still resolves the namespace on the left and the HWND on the right. I would rather keep those names than rename things across the file. It is worth checking that the build agrees.

`CoverOf` contains its own `EnumWindows` walk with a local `Search` struct and a 16-character class buffer. It looks for an owned `#32770` dialog without an `IDOK` button. The driver support, `LauncherDriver`, is gaining a general owned-window search that takes a predicate. It is also gaining a class-name helper. The other suites (`GameHostOver`, `CoverPanelOver`, `FindOwnedQuestionBox`, `LoginPageOf`, `PopupOf`) are being folded onto these helpers. `CoverOf` should use them as well, so I include `support/LauncherDriver.h` and write it as `FindOwnedWindow(frame, ...)` with a predicate that checks `ClassOf(hwnd) == L"#32770" && !::GetDlgItem(hwnd, IDOK)`. The owner check moves into the helper. The conditions are the same as before, so the cleaning test that reads the cover's visibility through `CoverOf` should behave as it does now. Keeping a private copy would only preserve a second, slightly different search that someone would later have to reconcile.

Two behaviours are not pinned yet. The first is the window style. The frame draws its own caption and must never show the system one. It still needs `WS_MINIMIZEBOX` so the taskbar button can minimise it, and it needs the application icon it was given once, reported by `WM_GETICON` with `ICON_BIG`. `StartsOnTheWorkAreaAndMovesThroughItsStates` already walks the frame through its states. I will add these three checks to the script that runs through those states, after the minimum-track-size checks. That way, a state change that rebuilds the style or drops the icon fails there.

The second is the tray notification. A dialog receives its own `WM_USER`-range messages, and `DM_SETDEFID` is one of them. If the tray callback id ever shares a value with such a message, the hidden frame would pop up whenever the dialog manager talked to itself. Presumably that is why the id may be changing on the frame's side. In `TrayIconShowsTheFrameAndComesBackAfterExplorerRestarts`, while the frame is hidden by the boss key, I will first send `DM_SETDEFID` with `WM_LBUTTONDOWN` in lParam and expect the frame to stay hidden. Only then do I send the real `frame::WM_TRAYICON_NOTIFY` and expect it to show. The lParam mimics a click, so a colliding id would be caught rather than ignored for having the wrong payload.

Beyond this file, the other suites and the support header have to move together. The `WaitForLoginWindow` caller in another suite now passes its wait limit explicitly. Nothing else in the frame tests should change in meaning. The hotkey, host and cleaning tests only gain qualifiers.